The library command range is one bare span, 7000 to 7012, that mixes the per-category commands with the two page buttons. Nothing says which ids belong to categories and which are page navigation. Category ids that grew into the page-button ids would go unnoticed. The split should be explicit and checked at compile time.

Right now kLibraryFirst and kLibraryLast cover 7000–7012 as one block, and kLibraryPageBack and kLibraryPageForward (7011 and 7012) sit at its top end. A category's command is its first command plus the category id. So the category part of the range is only implied by where the page buttons happen to start. If more categories are added, or the base moves, a category command could take 7011 and be handled as "page back" without any error.

I'll name the category span on its own as kLibraryCategoryFirst through kLibraryCategoryLast (7000–7010). kLibraryFirst and kLibraryLast then become that first id and kLibraryPageForward, so the overall range keeps its values and any code using it probably needs no change. A static_assert that the last category id is below kLibraryPageBack turns any overlap into a build error. That is better than only writing a comment. Code that maps a command back to a category could use the new names later, but that still needs checking.